When the link to the instrument drops, the meters, lamps, seven-segment displays and large readings on the view pages keep showing their last values at full brightness. That makes stale data look live. Every view display, on every page, should dim to half brightness while data may be out of date, and return to full brightness once fresh data arrives.

For the needle meter, paintEvent draws the face, the needle and the other markings, and finishes with a sheen gradient over the rounded face rect. None of this depends on whether the reading is current. I add a m_dimmed member with a setDimmed setter. The setter returns early when the value does not change, and otherwise calls update(). The other display widgets get the same setter. Dimming the colours one by one, the way Lamp halves its base colour, would mean touching every pen and brush in the meter. Instead I paint a single black fill at alpha 128 over the face, using the same rounded rect and corner * 0.7 radius as the sheen. That darkens everything beneath it, needle included, by about half.

WidgetScreen::setViewsDimmed needs to reach the meters on pages that have not been built yet. The top-bar activity lamp is not part of the views and must stay undimmed. A test should check that VrMeter2 reports dimmed() after the screen is dimmed. It should also check that a seven-segment display's brightest pixel drops to about half and returns exactly to its lit value once the screen is undimmed.